The private section of the key index class is hard to read. Helper declarations, the owning `m_ids` set and the open-addressing `Slot` type are interleaved, so the hash-table comment sits apart from the data it describes. The layout should be reordered for readability, with no change in behaviour.

Right now the private part declares `chainFrom`, `keep` and `insertKey` first, then `m_ids`. After that come the open-addressing comment and the nested `Slot` struct, and only then `m_slots`, `m_keys` and `m_chains`. A reader meets one data member, then a type definition, then the rest of the data. The comment about empty slots and hash mismatches is wedged after the set that owns the key bytes. I'm tidying this while working through the other conversion code, where the rule functions now change a `StavLine` in place.

I'll use the usual order: the comment and `Slot` go first, then the three private functions, then every data member together. I'll leave out the blank line between `keep` and `insertKey`. I'm not moving `Slot` elsewhere or splitting the table into its own type, because that would be a real design change and this is only about readability. The data members keep their relative order (`m_ids`, `m_slots`, `m_keys`, `m_chains`). That means layout and construction order stay the same, so nothing that depends on `m_ids` outliving the views changes. No callers are affected. A clean build, plus the existing tests still passing, is all this needs.